Several round-flow rules rest on bare literals repeated across files. The x at which the goblin counts as having dragged the body off and is held there (350) appears in the round decision, the scenario checker and a test. The one-player starting stage (the throne) is written out wherever a game starts or restarts. Give each a single named home, so these places cannot drift apart when a value changes.

Right now `decide_round` checks `goblin_x <= 350` and then clamps `goblin_x` to 350. A scenario helper and the goblin-kick test compare against the same literal. `b_won_one_player_round` hard-codes `Stage::trone` as the stage where the player returns at once, and `Stage::arene` as the one that waits for a pause first. `start_one_player_game` and the Esc handler also set `Stage::trone` by hand. Nothing ties these together, so changing one value would quietly break the others.

I'll add a constant `one_player_first_stage` beside `last_ladder_level` in the arena header. I'll add a goblin header for the far-off x, and the goblin's entry and waiting positions can move into it too. I'd rather have named constants than a helper function: every use is a plain comparison or assignment. For the arena branch, I'll write it as `other_stage_of_pair(one_player_first_stage)` instead of naming `arene`. That keeps the pairing correct if the first stage ever changes, though I still need to confirm that helper is available here. Behaviour must not change. The comparisons keep their direction: `<=` in `decide_round`, `>=` in `decided`, `<` in the test. Tests should keep showing that the round is decided at the same goblin x, and that a one-player loss lands back on the throne, either at once or after the pause from the arena.